The qvtool subcommands each check their own arguments in their own way. A wrong call to `pack` prints a single usage line, and that line reads differently from the ones other commands print. The help list squeezes each command's synopsis and its description into one padded string. Options such as kitpack's `--version` get little validation. I want every command to check its arguments the same way, report misuse as a usage error, and list a clear synopsis with its own description. That way `qvtool pack` and its siblings behave and document themselves alike.

Today `RunPack` receives the raw argument vector. It rejects fewer than two arguments or an unknown family with one hand-written usage string through `QvToolFail`. It then treats `args[1]` as the output and every argument from index 2 on as an input file. The registration puts synopsis and description in one string, separated by spaces. Other commands repeat this pattern: kitpack loops over leading `--` arguments and runs `atoi` on the version, and image matches `--stages` only when exactly four arguments are given. Each command reinvents parsing, so behaviour and messages drift apart.

I am moving to a shared model. `QvToolArgs` carries `operands` plus declared options queried with `Has` and `Value`. Each `QvToolCommand` declares its synopsis, a description, its option specs, and minimum and maximum operand counts. For pack that means no options, at least 2 operands, and -1 as the maximum, which probably means unbounded. The framework presumably enforces those counts before `RunPack` runs, so `operands[0]` and `operands[1]` can be indexed directly; I should confirm that. The remaining check is the family name. It now goes through `QvToolUsageError` with a message naming the four families, rather than through `QvToolFail`. Read and script-validation failures stay ordinary failures.

Edge cases: two operands and no files still reach `WriteArchiveFile` with an empty entry list, as before, because the loop still starts at index 2. An input path beginning with `--` may now be taken as an option by the shared parser, which needs a look. Tests should pin down four things. One operand is a usage error before `RunPack` runs. A bad family is a usage error. Valid calls still name entries by the file stem converted to Shift-JIS. A non-script file under the scripts families still fails with "not a compiled script".